While a cutting run is in progress, the stock commands (read stock, two-point stock, XYZ cut and the like) still go through and replace or trim the stock that the run is cutting. The run then works on a model that has changed under it. These commands should do nothing while a run is active, and once the run ends the same commands should work normally again.

Today `HandleStockCommand` goes straight into its switch and acts on the command. Nothing there asks whether a run is active. `GreyMenusDuringRun` disables the menus, but a command can still reach the handler by other routes, probably accelerators, posted `WM_COMMAND` messages or automation. When one does, it rebuilds or cuts the stock and moves its undo slot mid-run. I don't want a run check inside every command body. Instead I'll put one predicate, `RefusedDuringRun`, in the run commands module. It lists every command that changes what the run cuts or what it cuts with: the stock and its models, the NC program, the definition files, pitch, and the real-cut modes. Each handler calls it at the top and returns 1, so the message counts as handled and is not passed on. The option handler uses the same list, so `IDM_PITCH` is also refused there.

The test builds a box and changes `InitialStock` and the clip hooks, so each command would visibly change the model if it ran. It sets `runMode` to 1, sends two-point, XYZ cut and read, and checks that `z.ends` and `undo.currentSlot` stay the same after each. Then it clears `runMode` and checks that two-point does change `nx`. That shows the refusal lasts only for the run and is not a broken command.